The control windows' form numbers and their axis family are written down twice. The control-send code has its own private numbers for the JV, 7W and Z4 windows. The status code separately hard-codes which form number means a one-axis or four-axis window. If the project's form numbering or model list changes, these copies can drift apart. The window lock and the status window shown after a failed register read would then target the wrong form. There should be one source of truth for each control window's number and family.

Right now ControlSend::SubmitJV, Submit7W and SubmitZ4 pass kFormSeigyoJV, kFormSeigyo7W and kFormSeigyoZ4 (7, 8, 9) from the control header to submitWord, lockForm and sendLocked. When St_Reg's read fails and TaskSend(5, 0) returns 1, it opens a status window through StatusFamily_OfForm. That function maps 7 to one-axis, 9 to four-axis and everything else to two-axis. A separate StatusFamily enum and StatusFamily_Of(moduleType) repeat the same model knowledge a third time. None of this is tied to the project's shared form identifiers or to the model table, so it only stays correct by coincidence.

I'll drop the three local constants and use the shared form identifiers for the control windows. I'll also replace StatusFamily with the model table's ModelFamily. The family of a form number then comes from scanning kModelTable for the row whose controlForm matches. I could keep a switch over the new form constants instead, but the table already pairs each model with its control form and family, so looking it up there avoids another copy.

The fallback for a number that is not a control window changes from two-axis to one-axis. I'll document that in the header comment. St_Reg only receives control-form numbers in practice, probably, but that still needs a check. StatusWindow_Name, StatusGrid_Layout, StatusTab_Caption and StatusTab_Show switch to ModelFamily, and the status decode tests follow the rename. A test should pin down that each control form maps to the expected status window name: JV to frmStatusJV_Reg, 7W to frmStatus7W_Reg and Z4 to frmStatusZr4_Reg. It should also cover an unknown number falling back to one-axis.